The dashboard class still carries names like `Form_Load`, `Label1_Click`, `m_label1`, `m_timer1`, `VP` and `frmAbout`. They say nothing about what each piece does, so readers keep going to the bodies to learn that one is the start-up sequence, one is the "COM Status" label, one is the once-a-second frame-rate timer, and two are the session properties window and the about box. I want these renamed to describe their purpose throughout the dashboard, its dialogs and the tests. Behaviour, on-screen text and the label's object name must stay exactly as they are.

The class exposes a start-up routine, `Form_Load(Splash*)`, that runs the monitoring loop and does not return while monitoring. It has a click handler, `Label1_Click`, behind the "COM Status" label. It keeps a `QLabel* m_label1` and a `QTimer m_timer1` that reports the frame rate once a second. It forward-declares `VP` and `frmAbout` for the session properties window and the about dialog, held in `m_vp` and `m_about`. The `sessionProperties()` accessor is already named for what it returns, but its type is `VP`, so the two names disagree. None of this is a bug. The names simply do not say what the pieces are.

I'll rename by purpose only. `Form_Load` becomes `StartUp` and `Label1_Click` becomes `ComStatusClicked`. `m_label1` becomes `m_comStatus`, `m_timer1` becomes `m_frameRateTimer` and `m_vp` becomes `m_sessionProperties`. `VP` becomes `SessionProperties` and `frmAbout` becomes `AboutBox`, with their headers moving to `settings/SessionProperties.h` and `about/AboutBox.h`. I'm not folding anything together or changing signatures. `StartUp` still takes the splash pointer and the handler still takes nothing, so callers only swap the name. The comment on `m_loaded` mentions `Form_Load` and has to follow. The throttle gauge is referenced as `Gauge::tps` where the click is wired to `ShowTpsTool`. It should read `Gauge::TPS`, which probably means the enum in the gauge code is renamed in step, and that still needs a look.

One edge case matters. The label's object name string stays `"Label1"` even though the member and local variable change. Tests or lookups by object name may depend on it, so I won't touch it. The tooltip, caption, style sheet and timer interval also stay as they are. Public names are what tests call directly: `dash.Form_Load(nullptr)` in the recording test and `dash->Form_Load(nullptr)` in the alarm test, `qobject_cast<frmAbout*>` in the open-dialog helper, `new frmAbout(&dash, &noBrowser)`, and `VP* vp = dash->sessionProperties()`. All of these move to the new names, and I'll search the whole project for any other users of the old class names or headers.

A test shouldn't need new assertions, because nothing observable changes. What should hold is that everything builds and the existing suites pass unchanged apart from the renamed calls. That covers the dialogs-while-recording run, which opens each dialog while the log grows, and the limits round trip through the session properties window. A lookup of the status label by its `"Label1"` object name should still find it.